The trailing doc comments in the Settings struct are aligned with extra padding spaces, unlike the single-space style the formatter expects. This breaks the formatting check and adds noise. Bring these lines into line with the project's formatting style without changing behavior.

Inside Settings, the members envelopeHz, color, positiveBlend and negativeBlend carry trailing doxygen comments that someone hand-aligned into a column by padding with several spaces before the comment marker. The project's formatter probably wants a single space before a trailing comment, so any formatting check flags these lines, and any run of the formatter rewrites them anyway. I could set the formatter to align trailing comments instead, but that would ripple through every other file for the sake of four lines. So I collapse the padding to one space and leave the comment text, names and defaults untouched: envelopeHz stays 100.0, color 0.0, positiveBlend 0.1, negativeBlend 0.7.

The change is whitespace only, so behavior cannot shift and no test needs to change. I still need to run the formatter on the rest of the file, and probably on related files, to confirm nothing else is out of line.